The dock's table rebuild has grown into one long routine. It clears or fills the rows, builds every cell of every entry, works out which row to keep selected, and then brings the session combo in line with the viewed session. That makes it hard to read and hard to change one part without touching the rest. Please split it into readable pieces with no visible change in behaviour. Also, the entry context menu decides by hand whether an owner holds a saved clip file. It should use the shared notion of owning a saved clip instead.

Today rebuildTable does everything inline. It records tableSessionId and, when there is no viewed session, sets the row count to zero. Otherwise it sets the row count to the number of entries. For each entry it builds five items: a checkable chapter cell, a time cell holding the entry id in Qt::UserRole, a kind cell, an editable label cell and a clip cell. Non-chapter rows get a grey foreground taken from the disabled text palette colour. It also remembers the row whose id matches keepId, skipping a keepId of zero. After the loop it restores the selection, refreshes the edit controls and chapter check, and finally looks up the viewed session id in the combo. The block is long mainly because the cell building for every entry sits inside the loop inside the else branch.

I want three pieces. fillTableRows takes the session pointer and keepId and returns the kept row, -1 when there is none. setTableRow builds the items for one row. followViewedSessionInCombo holds the combo-following tail. The split follows the steps that already exist, so each piece has one clear job and the selection logic in rebuildTable stays as it is. The alternative would be a row-builder that returns the items for the caller to place. I prefer having setTableRow place them itself, because then the column order lives in one spot.

A few details need care. The grey brush should be built once per fill and passed in, not rebuilt for every row. The null-session path has to return -1 right after clearing the rows, so the selection code still takes its else branch as before. The ExportTexts lookup moves into setTableRow and now runs once per row. That is fine as long as engine.exportTexts() is a plain accessor, which I should confirm. The keepId-of-zero guard and the id comparison must survive unchanged. tableRebuilding is still cleared before the refresh calls, and the combo step still runs last, after refreshChapterCheck.

The header needs the three new private declarations. It also needs a forward declaration of QBrush, because setTableRow takes one by const reference. The same header is picking up QVBoxLayout for the layout split that comes with this work, so both forward declarations go in together.

In showEntryMenu the path is currently taken only when owner->clip.state equals ClipState::Saved. I want to use ownsSavedClip(*owner) so the menu agrees with whatever other code means by "has a saved clip". I still need to check what ownsSavedClip does exactly. If it also requires a non-empty path, the menu simply loses a useless open action. Either way, hasFile still derives from the path being non-empty, so an empty path hides the file actions as before.

Tests should pin the behaviour down through LumarkDockTestAccess. With no viewed session the row count is zero and nothing is selected. With a session, each row keeps its UserRole id, the chapter check state, and the grey foreground on non-chapter rows. After a rebuild the previously selected entry id is reselected, and selection is cleared when that entry is gone. The combo must point at the viewed session after a rebuild. For the menu, a saved clip offers the file actions and an unsaved one does not.